The gateway-error decoder should read error bodies the same way the gateway's own decoders and our sealed-key reader do. Today, a body whose "message" or "type" holds an escaped lone surrogate (for example "\udc00") probably fails to decode entirely, so callers lose the gateway's error text. Such a string should still decode, with the bad code unit becoming U+FFFD. Everything else should behave as it does now: ASCII-case-insensitive member names, null handling, rejecting non-string message/type, and an empty code when "code" is not a string.

Right now decodeGatewayError parses the body with boost::json, setting allow_invalid_utf8, and turns any parse exception into nullopt. A null document gives an empty GatewayError, and anything other than an object fails. It then walks the members looking for "error" (ignoring ASCII case), skips a null value, fails on a non-object, and reads "message", "type" and "code" from the inner object. readStringMember accepts null (the target is left alone) or a string and rejects everything else. "code" is copied only when it is a string and otherwise becomes empty. The trouble is that boost::json probably treats an escaped lone surrogate as a parse error, so the whole body is discarded. The gateway produces and accepts such strings, and the key-info reader, which is moving to jsonx as well, now maps "s\udc00" to "s" followed by U+FFFD.

I'll rebuild the function on jsonx instead of adding a surrogate workaround on top of boost. jsonx::Whole checks the document, IsNull and Members handle the outer and inner objects, and readStringMember takes the raw member text and uses jsonx::String. This gives both readers one shared decoding of strings and escapes, and this file no longer needs boost/json.hpp. The control flow keeps its shape. Members failing takes the place of the is_object checks. Merging the key match and the null test into one continue keeps the earlier behaviour where a null "error" is skipped.

I need to be careful with "code". It must never fail the decode, so I check KindOf against Kind::kString before calling String, and fall back to an empty result that leaves code empty. A non-string code still gives an empty string rather than nullopt. Invalid raw UTF-8 bytes used to pass through unchanged because of allow_invalid_utf8. The key-info reader dropping its explicit ToValidUTF8 call suggests jsonx::String repairs them, but I should confirm that, since it could change the message text callers see. I also want to check how jsonx orders duplicate "error" or "message" members. The loop keeps the last write, and the key-info reader describes its own reading as last-duplicate-wins, so I expect this matches.

Tests should cover these cases:
- a "message" containing "\udc00" decodes and yields U+FFFD;
- "Error"/"MESSAGE" in mixed case still match;
- a null body and a null "error" both give an empty result;
- an "error" that is not an object, or a numeric "message", gives nullopt;
- a numeric "code" gives an empty code while message and type are still read;
- malformed JSON still gives nullopt.